The table panel's second toolbar needs the same font name and font size boxes as the text panel, and they must behave the same in both places. Both boxes should be editable and named for screen readers, including the part where the user types. Pressing Enter in them should stay with the box. The size box should offer 8 to 72 and accept only digits and commas. The name box should list the installed families, sorted, and show a known font as the list spells it. An unknown name should appear in proper case. Today only the text panel has these boxes.

The text panel builds its font boxes inside its own source file. That file keeps its own copy of the size table (8, 9, 10 … 48, 72) and pulls in QFontDatabase and QRegularExpressionValidator to fill the name list and restrict the size box. Nothing there is reachable from the table panel. Copying that block into the table panel would give two copies that drift apart, for example a different size list or a missing accessible name in one panel. So I'm moving the boxes into the shared controls file next to Card and BigButton, with declarations in its header. Both panels can then call the same functions.

FontBox is one private builder for both boxes. It sets the object name and accessible name, makes the box editable, and uses NoInsert so typed text never adds list items. It sets a "keepsEnter" property, which I expect the panel's key handling reads; that still needs a look. The combo box's line edit is a separate accessible object, so it gets the same accessible name, or a screen reader would announce an unnamed field. FontSizeBox puts a validator with "[0-9,]*" on the box. That pattern also accepts an empty box, so callers must handle empty text.

FillFontNames is cheap to call every time a toolbar appears, because it returns early once the box has items. It sorts case-insensitively and then removes duplicates. removeDuplicates only catches exact matches, so two families that differ only in case would both stay. ShowFontName looks the name up with MatchFixedString, which is case-insensitive. It selects the listed spelling when there is a match. Otherwise it clears the index and shows ProperCase of the name. ProperCase lowercases everything and capitalises each letter after whitespace. "TIMES NEW ROMAN" becomes "Times New Roman", but a hyphenated part is not capitalised. An empty name gives index -1 and empty text. ChosenFontName trims the typed text and maps it back to the listed spelling when a match exists.

The text panel then drops its local copies and uses these functions, and the table panel builds its toolbar from them. The toolbar pictures move into a shared artwork file in the same spirit. Tests should check the following:
- an unlisted upper-case name is shown in proper case;
- a differently-cased listed name resolves to the list's spelling in both directions;
- a second fill call leaves the count unchanged;
- the size box rejects letters;
- both the box and its line edit carry the accessible name;
- an empty name leaves nothing selected.